The map view test only checks the smooth‑scroll timer's 55 ms interval. The view also uses timers to put "Ready" back after the mouse leaves and to drive an idle tick each second. Those intervals are unchecked, so a change to them would go unnoticed.

Today the smooth_scroll_runs_on_the_55_ms_timer test starts the app and sets the client size to 400 by 300. It then asserts only that View().Timer(1).interval() is 55 before testing the smooth scroll itself. As I understand the view, it sets up three timers. Timer 1 drives smooth scrolling every 55 ms. Timer 2 restores "Ready" after the mouse leaves, also every 55 ms. Timer 3 is the once‑a‑second idle tick. Only the first is pinned.

A separate test would repeat the same Start and SetClientSize setup, so I'll add the two checks right next to the existing one: Timer(2) at 55 and Timer(3) at 1000. A short comment will say what each timer is for, because the bare ids mean nothing to a reader. I still need to look at whether the Timer accessor gives a usable timer for ids 2 and 3 right after Start, or only once the view has started them. These checks pin the intervals only. When and how the timers fire stays with the behavioural tests.